The reference-line tests have grown repetitive. The moving-average behaviour is split across two tests that set up nearly the same chart. The best-fit test checks both the line-chart and area-chart choice of series, and the line-chart rule is already the subject of a test at the top of the file. The target test spends several lines on a tiny helper. Other test files have the same kind of overlap.

I want each reference-line rule covered once, with short explanations, so the suite stays quick to read and maintain and a failure points at one behaviour.

Right now the moving-average rules are spread over two tests. MovingAverageHasAPointForEveryItemFromTheFirstFullSample uses a sample of three on a line chart: three items give an empty path, and four give a single segment from 366.67 to 500. SteppedMovingAverageRisesAtTheItem uses a sample of two on the stepped area chart 2, 2, 6, 0 and checks where each step rises. Both tests come down to one rule. The first point sits at item N − 1, so a chart with exactly N items draws nothing, and after that there is a point for each item.

I can show both halves with the `pairs` lambda the stepped test already has. Two items, {{2}, {2}}, averaged by two should draw nothing. The four-item stepped chart then shows the start at item 1, the rise at each item, and that nothing is drawn after the last point. The separate sample-of-three test no longer needs testing::Rows, and the `threes` lambda goes with it. I'll merge them into one test whose name covers both the start and the stepping. I'll fold the two comments into one paragraph: the first-point rule, then the 2, 4, 3 averages at items 1 to 3.

The best-fit test fits the four-point line chart and checks that a single item has no slope. It also checks how the fitted series is chosen. A line chart fits each item's mean, 2 to 6 here, which draws 300 to 700. An area chart fits its first drawn series, which draws 200 to 400. The test near the top of the file, AverageOfALineChartTakesEverySeriesOfAnAreaChartTheFirst, already covers the line-versus-area rule for the average line. Keeping both cases in the best-fit test mostly repeats it. I'll keep only the area-chart case, since it is the less obvious rule, and put the line chart's expected result in the comment. That also makes the local `twoSeries` variable unnecessary. I should still check that the average test goes through the same series-selection path as best fit. If it doesn't, I'm giving up real coverage of the line-chart mean.

The target test's `at` helper fits on one line if I shorten `value` to `v`. Both checks stay as they are. At 4 the line is drawn along the scale maximum, and at 4.0001 the path is empty. That boundary is the reason the test exists, so it stays.

The remaining assertions must keep their exact expected strings: the two-item empty path, the stepped path "233.33 300 m; 366.67 300 l; 366.67 500 l; 500 500 l; 500 400 l; S", the best-fit "100 145 m; 500 355 l; S" and the area "100 200 m; 500 400 l; S". The same kind of trimming applies to the scale, pie, encoding, text and text-file tests. The pie test drops to two slices and merges the inside and outside label tests, and single-purpose tests are removed where other tests already cover the code. I'll also tidy the includes those files no longer need.